The connection step sequence (naming the recorder, waiting for REMOTE, checking the tape, ejecting) writes straight into the main window's model and reaches the shared state and platform through the form. Those direct writes skip whatever tells the view what changed. The caption, the REMOTE prompt, the status text and the time, remain, channel and error-bar blanking can then go stale or be repainted incompletely. Connection should update the window only through the form's display operations, so every change is recorded, and should take shared state and platform services from the run context rather than the form.

Right now `Connection` gets everything through `form_`. It uses `form_.shared()` for the `Shared` block, `form_.platform().dialogs()` for beeps and input boxes, and `form_.model()` for a `MainWindowModel` that it edits field by field. `nameRecorder` assigns `caption`. `Form_Activate` assigns `Message` as a caption and colour pair, clears `Message.caption` in the REMOTE wait loop, sets `StatusText` to "EJECT", and in its last step fills `TimeDsp`, `RemainDsp` and `MF2ChLabel` with "**" and every `ErrDsp` bar with black. `SetInduce`, `stopAndEject` and `Form_QueryUnload` only need the shared state and dialogs.

The form now tracks what it touches. `MenuCtrl` and `TabCtrl` mark an `Area`, and other edits go through `edit(Area::...)`, so a renderer can repaint just the parts that moved. A write through a mutable `model()` bypasses that, which is probably why `RunControl::start` now takes `model()` only as a const `MainWindowModel&`. `MainForm` also no longer takes the platform or the log in its constructor. `RunControl` and `TapeHandling` already read `ctx_.shared` and `ctx_.platform`, so `Connection` has to follow or it stops compiling. I could call `form_.edit(Area::Window)` from here and keep the field writes, the way `RunControl` does for the menus. For this class I would rather call named operations such as setting the caption, message, message colour, status, time code, remain, channel labels and error bars. That keeps area bookkeeping inside the form and leaves `Connection` with no knowledge of the model's layout.

There are edge cases. The single `Message` assignment becomes two calls, message then colour. In the REMOTE loop only the text is cleared, and the red colour stays set until "Please Select MENU !!" switches it to black, which matches the old behaviour of clearing only `caption`. The old code used `fill`, so the widths came from the arrays. Now I have to pass explicit lists, four for time code, three for remain and four for channel labels. I need to confirm those counts against the model's array sizes and see how the operations handle a mismatch. Passing an empty set of error bars should probably reset them to the blank state the black fill used to give. I need to check that `errorBars` reads an empty input that way and does not leave the old values on screen.

Beyond this file, the `Connection` constructor and whoever builds it need to supply a context (`ctx_`) exposing `shared` and `platform`. The form has to provide the display operations I call; some may live on the display object that `TapeHandling` reaches as `ctx_.display`.

Tests should run `Form_Activate` against a fake link and platform. They should check that after the REMOTE wait the message reads "Please Select MENU !!" in black, that the status reads "EJECT", and that the time, remain and channel fields all show "**" with the error bars cleared. Each of those areas should be marked changed. `nameRecorder` should produce the caption "RF ADJUST TOOL : " plus the recorder name, with the serial number falling back to `SysconVer` when it is empty, and should mark the window area.